The update steps each reach into tables their own way. The report steps use a report-only table wrapper. The version-table code opens tables by hand, reads fields through a local helper and closes the current area itself. The text fix-up for an already open alias temporarily switches the workspace selection so that it can read and write one field. The result is duplicated open, lock and field logic, and code whose effect depends on which area happens to be selected. I want all update steps to share one table helper that acts on a given table rather than on the current selection, with no change in what any step writes.

Today `ACTUALIZATEXTOPIE` looks up the work area for `cAlias`, asks it for the index of `TEXTO`, and runs a lambda through `evaluateIn` on that area's number. It does this because `db::fieldGet` and `db::fieldPut` only act on the current area, so the selection has to move before either call works. Inside the lambda it trims the text. If the text equals "Tabrix. Grupo KX" or "Tabrix. KX Grupo Orvan", it writes "Orvan KX Tabrix". The report steps in the same file open their tables through `ReportTable::sharedSilently`, walk them in natural order, and write through `set` inside `lockRow`/`unlockRow`.

The problem is that `ReportTable` only serves the report steps. Elsewhere, `stampVersion` and `readVersionTable` still call `LNETUSE`, keep a file-local `field()` wrapper and call `closeCurrent`. `MAIN` reindexes whatever area is selected. I am going to generalise the wrapper into a shared step table in `app/step_table.h` and move these callers onto it. The wrapper needs a way to borrow an area that is already open by alias, so that `ACTUALIZATEXTOPIE` can read and set `TEXTO` without touching the selection. The engine needs overloads that take a `WorkArea&`: `fieldGet`, `fieldPut`, `fieldPos`, `goTop`, `skip`, `appendBlank` and similar. The wrapper can then address its own area directly. The existing current-area functions become thin forwards to these overloads, so their behaviour for other callers is preserved.

I could keep `ReportTable` and add a separate type for the version table, but that leaves two wrappers for the same job. I prefer one type with clear naming. `set` on a span becomes `setPresent`, and `get` becomes `getIfPresent`, so the names say that absent fields are tolerated. The single-field `set` stays for the `TEXTO` write. The lines of `TC_INF` and `retitle` keep their logic and only change the type and method names. The dictionary helper header follows: `changeReportTable` becomes `changeStepTable`, and `addWhenMissing` and `changeWhenFound` take the new type. The old `report_table.h` probably goes away, and every include of it needs to be found and switched.

There are a few edge cases in `ACTUALIZATEXTOPIE`. If the alias is not open, `opened()` must be false and the function returns. If the table has no `TEXTO` field, `db::fieldPos(lines.area(), "TEXTO")` returns 0 and we return before touching anything. The area overload of `fieldPos` still strips trailing spaces from the name, as the old one did. The trimmed value is now an owned `std::string`, so there is no view into a temporary. The borrowed table must not close the caller's area when it goes out of scope. I need to check that in the wrapper's destructor.

Some behaviour in `TC_INF` needs checking rather than assuming. When `FUNCION` is absent, `getIfPresent` presumably yields an empty value. That makes the `"GSubCta1"` prefix test differ and leads into `setLocked`, where `setPresent` would skip the missing field and still blank `DESCRIPC`. I want to confirm this matches what `get` and `set` did before. A row whose lock fails must still keep its texts.

Tests should pin down several things for `ACTUALIZATEXTOPIE`:
- an unopened alias is a no-op;
- a table without `TEXTO` is unchanged;
- each of the two old titles, with surrounding spaces, becomes "Orvan KX Tabrix";
- other text is left alone;
- the selected area is the same after the call as before.

For `TC_INF`:
- the issued-invoices rename on both tables;
- the `LSTSUBCTA1` rewrite;
- a row with a failed lock being untouched.

The version stamp should still write `FECHA` and `RELEASE` to the first row and release the lock.